Bluetooth failures carry a bare error code and a separate message string. The bus failure builders take a raw errno. The rest of the platform layer is moving to one error value that holds a code, the subject it concerns and a human sentence. Bluetooth should report through that same value, so callers can pass failures on, for example to the accessory picker's completion, without pulling them apart and rebuilding them.

Today BluetoothFailure holds a std::error_code and a std::string message side by side, plus the lasting flag. busUnreachable and busLost take an int errno and format it with std::generic_category(). The picker catches std::system_error from BluezClient::acquire and feeds e.code().value() into busUnreachable. That only works while the bus client throws errno-based errors. The bus acquisition now returns a result carrying a PlatformError rather than throwing, and the picker completion takes a PlatformError. So I am replacing the code and message pair with a single PlatformError field. The builders will take the bus's PlatformError and use error.code.message() in the sentence, which keeps the wording unchanged for errno codes.

The internal failure() helper builds the PlatformError with the subject "Bluetooth". Callers that read failure.message or failure.code need to switch to failure.error.message() and failure.error. That includes the picker view controller's refresh and connected paths, and its finish(), which now takes the outcome plus a flag saying whether to tell the user. A test should check that busUnreachable keeps no_such_device, that busLost keeps connection_aborted, that both stay lasting, and that the sentence includes the underlying code's message.